When a collapsed disclosure group near the bottom of a scrolling screen is clicked open, its lines expand out of sight below the visible area. The user has to scroll to find what they just asked to see. Opening a group should bring its lines into view, as far as they fit under the title row, and the title should stay visible.

Today DisclosureGroup's toggle handler only flips the state with setExpanded(!m_expanded). Nothing scrolls, so in a scroll column the body can open entirely off-screen. The keyboard code already has a routine that scrolls the nearest surrounding scroll area to show a widget. It now has a form that also takes a second widget to keep shown, and that widget wins when both don't fit. I'll use that form, passing m_body with m_toggle. If the lines are taller than the viewport, the title row stays on screen and the rest of the lines run off below it.

The body has no real geometry at the moment of the click, because the layouts haven't run yet. So I'll queue a private showOpenedLines from the click handler. Inside it, I'll flush pending LayoutRequest events before scrolling. It also has to bail out if the group was collapsed again in the meantime.

I'll act only on a user click, not on setExpanded in general. That way a programmatic expand on load doesn't yank the scroll position.

A test should open a group at the bottom of a short scroll area. It should check that the body is fully visible when it fits, and that the title row stays visible when the body doesn't fit.